The rank-sum test ("秩和检验") quietly drops data. When one sample has ten or more values and the other has fewer than ten, the larger sample is cut to its first ten values before the test runs. The switch to the normal approximation also depends on the total n1 + n2 exceeding 20, not on whether each size fits the built-in table. Every entered value should take part in the test, both in the repeated-value check and in the ranking. The built-in table should be used only when both sample sizes are at most 10, and the normal approximation otherwise. Silently discarding observations gives wrong statistics and wrong decisions.

Right now CheckRepeatedValues counts the filled cells of rows 1 and 2. If one count is at least kCappedSize (10) and the other is below it, the larger count is set to 10. Those capped sizes then feed the repeat check, ReadRankSumSamples and the ranking, so a user who types 12 values gets a test on the first 10 and never learns it. RankSumDecision picks its branch with n1 + n2 > kLargestTableTotal (20). The cap is probably what kept the table's limit of 10 per size from being hit. Once the cap is gone, a pair such as 12 and 5 sums to 17, which would send it to the table with a size beyond it.

The fix is to drop the cap so the sizes are just the filled counts, and to make the sizes returned by CheckRepeatedValues const. I also want a predicate, InRankSumTable, that is true when the larger of n1 and n2 is at most kLargestTableSize. RankSumDecision uses its negation to go to the normal branch. I'd rather not keep the N ≤ 20 rule with an extra per-size check, because that splits one idea into two constants. With this predicate, kCappedSize and kLargestTableTotal both go away. Pairs like (2, 2) and (2, 3) are still in range but have no table row, and LookUpRankSumBounds should keep refusing them. The header comment can say so.

The header comments on RankSumSizes, RankSumNormal, the bounds and normal fields, and CheckRepeatedValues need rewriting. The tests built on capped sizes also need to change. The repeat test should now reject twelve values in which seven are 5, because every value is checked. It should also confirm that n1 comes back as 10 for a sample of ten. The grid-driven table tests for 12/5 and 9/14 must move to the normal branch or be replaced.